The navigation bar's title can sit flush against the buttons on either side of it, with no breathing room. That looks cramped, and a long title looks as if it runs into the buttons. The title should always keep a small, consistent gap from the leading and trailing button groups.

Right now placeTitle defines the title's room as starting exactly at leadingWidth and ending at barWidth minus trailingWidth. It never lets roomEnd fall below roomStart. So when the title's natural width fills or exceeds the room, its edges touch the button groups directly. Adding padding elsewhere, such as to kButtonPadding or the group widths, would also change how the buttons themselves are laid out. The cleaner fix is to shrink the room itself. I'll add a dedicated constant for the gap and move roomStart in from the leading edge and roomEnd in from the trailing edge by that amount. Then everything computed from room, including how the natural width is compared and any elision, simply works with the smaller space.

Edge case: on a very narrow bar, barWidth minus trailingWidth minus the gap can drop below roomStart. The existing std::max keeps room at zero rather than negative, so that case stays covered. Because the positions are logical, measured from the leading edge, the gap should be mirrored correctly in right-to-left layouts, though that is worth a check. A test should put buttons on both sides with a long title and assert that the title's geometry keeps the gap from each group. A second test should use a bar narrower than the two groups plus both gaps and check that the title gets no negative width.